Our Windows layer on Linux gives code no way to ask which thread it is running on. Code ported from Windows calls GetCurrentThread and GetCurrentThreadId and needs them to work. The handle should be Windows' pseudo-handle, and the id should be unique among the system's live threads.

Today the layer's thread support is only critical sections over recursive pthread mutexes, plus Sleep over nanosleep. A ported caller asking for its own thread has nothing to call. On Windows, GetCurrentThread returns the constant pseudo-handle (HANDLE)-2. It is the same value in every thread, it is not an object, and it needs no closing. I can return exactly that by casting -2 through intptr_t, so callers that compare against it still work.

For the id I could take pthread_self, but a pthread_t is an opaque value and may not fit in a DWORD. The kernel's thread id from syscall(SYS_gettid) fits, and it is unique among the system's live threads, which is what Windows promises. That needs sys/syscall.h. The header needs both declarations, with comments on their contract, and the file comment needs updating. A test should check that the handle equals (HANDLE)-2 in two threads, and that two live threads get different ids.